Today `pool add` on an existing name silently re-registers and overwrites the pool. Adding should never replace an existing pool. Changing an existing pool's settings, such as turning p1 into an S3 pool, should be a separate, explicit `pool set` step, so settings are not overwritten by accident.

In this fixture, p1 already exists when the S3 setup runs. It is made into an S3 pool by calling `pool add p1` again with `--url`, `--endpoint` and `--key-file`. The expected output is "pool p1 updated", so today `pool add` on an existing name quietly re-registers it. That is the behaviour being removed. Once `pool add` refuses an existing name, this setup would fail before any S3 test runs.

The right call here is `pool set p1` with the same arguments. I keep the "pool p1 updated" check, on the assumption that `pool set` reports updates in that form, as the cipher tests expect ("pool p1 updated (cipher)"). I don't drop the existing p1 and re-add it, because the fixture is meant to keep p1 and only change its URL, endpoint and key file. The command-line change, the add-refuses-existing error text and the cipher and URL guards are covered by the other test files. Here the test only needs to check that the setup succeeds and reports the update.